The simulator socket is too easy to mix up between users. Without XDG_RUNTIME_DIR it goes to a predictable name in /tmp, so anyone could create that file first. Clients connect to whatever is there and never check who answers. Under sudo, the simulator also picks root's location, so the user who ran sudo cannot find it. Both the simulator and its clients should use the serving user's own runtime folder. Clients should refuse, with a plain reason, a socket or listener that belongs to another user. Naming another socket with ZR417_SIM must keep working.

Today DefaultSocketPath returns zr417-sim.sock under XDG_RUNTIME_DIR when that is an absolute path. Otherwise it returns /tmp/zr417-sim-<uid>.sock, built from getuid. ConnectSocket then connects to it blindly. Two things follow from that. Any user can create the /tmp name ahead of time and be talked to. And under sudo the path is computed for root, not for the person who ran sudo, so their clients look somewhere else. The cause is that the path and the trust decision both rest on the current process alone.

I want one notion of whose simulator this is. ServingUser is the sudo user when there is one, else the effective ids. TrustedPeer accepts the effective uid, root and that serving user. The socket path comes from that user's runtime folder through UserRuntimeFolder, which probably lives in the user_runtime header. Clients use it read-only. zr417-sim uses a preparing variant that can fail with a reason, and it falls back to that only when ZR417_SIM names no socket. I need to check that UserRuntimeFolder always yields a path when not preparing, because DefaultSocketPath dereferences the result.

For connecting, checking only the file owner is not enough, because the process actually listening is what matters. So ConnectToSimulator first stats the path, which lets an untrusted owner be refused early with a clear text. It then asks PeerUid for the listener's credentials and closes the fd if they are unknown or untrusted. It sets EACCES in both cases. When nothing exists or nothing listens, it returns -1 with the refusal left empty, so callers can tell "absent" from "refused". SimConnection::connectNow has to switch to it. The server side needs matching checks: lstat before replacing a stale file, umask 0077 for the folder, and lchown to the serving user under sudo. Tests should cover the TrustedPeer cases, a socket file owned by another uid being refused with its message, an empty refusal when nothing listens, and the path under sudo following the sudo user.